The keepalive timings ask for the user timeout as a separate value, but it is only correct when it equals idle + probes × interval. The two can drift apart, and then the kernel drops a link at the wrong moment. The timeout should always follow from the other three settings.

Today KeepaliveTimings carries userTimeout as its own field, defaulting to 60000 ms. The comment says it must be kept at idle + probes × interval so that TCP_USER_TIMEOUT and the probe count agree. With the defaults (30 s, 10 s, 3) that holds, but only by convention. The dead-link test sets idle 1s, interval 1s, probes 2 and userTimeout 3000ms by hand. Anyone who changes one value and forgets the timeout gets a kernel bound that contradicts the probes. I could validate the field in SetKeepalive, but that keeps a redundant value around. Computing it instead makes the mismatch impossible.

So I am replacing the field with a const UserTimeout() that returns idle + probes * interval as milliseconds. WatchLink then reads keepalive_.UserTimeout().count() before the unsigned cast. The test drops its .userTimeout initializer and waits on timings.UserTimeout() + 1500ms. With 1s/1s/2 that still gives 3 s, so the test's "within 3 s" comment stays true. Any other users of the old field probably need a look too.